When a shader fails to compile with many errors, the driver's log can run long and bury the line naming the failing file. A long log should be cut to its first five lines, followed by one indented line saying how many more lines were left out. The current test only loosely caps the output length and never feeds in a long log, so this form is not pinned down.

Right now the test runs each broken vertex/fragment pair and checks that every failure line is followed by an indented log line. It also checks that the total output stays at or under seven lines per failure. That cap is loose. None of the existing cases makes the driver produce a long log, so the cap passes whether or not anything is trimmed, and it says nothing about how the trimmed output looks. I want a case that forces trimming and then checks its exact shape.

I am adding a fragment shader that assigns to seven undeclared identifiers. That should probably give most drivers more than five error lines, though the exact wording and count will vary by driver. A new longLog field in BrokenPair marks this case. For it, the output must be exactly seven lines: the "Cannot compile fragment shader" line, five log lines, and a final line that starts with four spaces and "(" and contains " more lines)". I am not checking the number itself, because it depends on the driver. I am replacing the old per-failure cap instead of keeping it, since the exact check on the long case is the meaningful one. The cost is that short cases no longer have a length bound. The rest of the loop still applies to the new case, including the fixed-pipeline fallback checks, and the five-line cut itself probably needs implementing or adjusting in the shader-loading code.